The design's font only carries over as a bare family name. A size or style picked in the font dialog is lost, or spoils the face. The preview applies that name to the whole window, and the designer canvas ignores it. Controls in both should show the designed family, size and style, so the preview matches the program.

Right now WindowPreview's constructor calls setFont with a QFont built straight from design_.fontName. That works when the name is a plain family. But the name now carries the font command's spelling: underscores for spaces, then an optional point size and the words "italic" and "bold", as in "Courier_New 14 italic bold". Handed to QFont as a family, that string names no real face, and size and style never apply. A shared parser, designFont, turns the string into a proper QFont. The canvas needs the same parsing, so it goes in its own header rather than a local helper here.

I also move the font off the QMainWindow and onto client_. Set on the whole window, it would restyle the menu bar and status bar too. Only the designed controls should take it. The existing preview test then has to read client()->font() instead of preview->font(). A new test should pin that the preview's button1 ends up with the Courier New family, point size 14, italic and bold.